On the invoice screen, typing a product name into a line's product field and leaving it with Tab loses what was typed. Only a name confirmed with Enter reaches the line. This hits both existing products and names no product has yet. Users expect the typed name to stay on the line whichever way they leave the field, so nothing they entered is silently dropped.

The product combo, C_StokAdi, is editable with NoInsert. Its only hook into the line is textActivated, which calls urunAdiSecildi. That signal fires when an item is chosen or when the user presses Enter. Tabbing away does not activate anything, so stok_adi on ZQuery_Fatura_Hareket keeps its old value. I could try to make Tab activate the combo, or add the name as an item. Both would change how the combo itself behaves. The simpler route is to also listen to the line edit's editingFinished and pass the trimmed current text to the same urunAdiSecildi. That way typed text goes down the same path as a chosen one, including the case of an undefined product.

editingFinished also fires after Enter, and on focus loss when the text has changed since it last fired. So I only act when the text is non-empty, the dataset is open with a current row, and stok_adi differs from the typed name. That guard avoids a second call after an activation, and avoids writing when no line exists.

The test types two names into a fresh line, one with Turkish letters and one that probably matches no product. It types them character by character and then presses Tab. After each it checks that stok_adi equals the typed name.